When a command-line option is given wrongly, the program stops with a Russian message that ends in the parser's English text. Examples are `-platform` with no value after it, or `--version=2` passed to an option that takes no value. The whole message should be in Russian and should still name the offending option, so users can see what went wrong.

Today ParseCommandLine turns unknown options into a Russian "неизвестный ключ «…»" message. Every other parse failure goes to fail() as "неверная командная строка: " followed by parser.errorText() as-is. That text is QCommandLineParser's English, such as "Missing value after '-platform'." The existing test hides this, because it only checks the "неверная командная строка" prefix. I could install a Qt translator for the parser's context, but QCommandLineParser's strings aren't reliably covered by shipped translations, and that would tie the result to the environment. Instead I'll recognise the two messages users actually hit, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions. I'll capture the option name exactly as the parser gives it, dashes included.

A small helper in the anonymous namespace, next to readRefusal, returns a Russian phrase for each case. Anything it doesn't recognise, including a future Qt rewording, falls back to a generic "её не удалось разобрать." rather than leaking English again. The expressions are static so they are compiled once. The test needs the full expected strings for `-platform` without a value and for `--version=2`. That pins the wording, the «» quoting of the captured option name, and exit code 2.